The fuzzer for command processing relies on the echo method having registered itself during static initialisation, and on the linker keeping that object. Method registration is moving to an explicit, owned registry. The fuzzer must keep reaching the echo method, so its dispatch path still gets exercised.

Today the fuzz entry point parses the command data, then calls processCommandData(body, "", &payload, &failure) against the global table. Executors have static storage and register themselves while static initialisation runs. The dispatch test depended on the linker keeping the self-registering echo object from the static library. The registry is now a class, CZEVMethodRegistry, that owns its executors and is filled by per-module functions like RegisterEchoMethods. processCommandData now probably takes the registry as its first argument, so the fuzzer has to supply one.

I could use CZEVMethodRegistry::instance(), but nothing in the fuzzer would fill it. The registration functions are meant for the service to call before its transports start. So the fuzzer builds its own registry once, in a function-local static, and registers the echo methods there. I leak it on purpose, which avoids destruction-order trouble at exit. The existing checks on the exception response payload stay unchanged. The build target probably needs the echo server linked in, and that still needs a look.